Deleting or moving controls from inside handlers is fragile in the window manager. It relies on per-call deletion watches and raw sender pointers, and a control that leaves a window leaves things behind: the listeners it offered, its option-group membership, and a focus that vanishes without any "killfocus". Queued notifications can also sit undelivered until some unrelated message arrives. Popups that show another window's controls cannot find those controls by name and keep separate option groups. The wanted outcome is that a control leaving a window takes every registration with it, its lost focus is still reported, and handlers never touch freed controls.

Today the listener lists are plain pointer arrays filled through two anonymous helpers, so the manager cannot tell which control a notifier or filter belongs to. When a control leaves, ForgetControl clears the key, hover, click and focus pointers, stops its timers, forgets its name, nulls the sender of matching queued notifications and drops it from post-paint. Its listeners stay, though, and so does any option group it joined. DeliverNotify, SetFocusControl, KillFocus and the shortcut path in PreTranslate each put a DeletionWatch around one handler call. That guards only the one pointer it watches, and only for that call.

The deletion side is moving to scopes that hold deletions back while any handler runs on the thread. With that in place, the watches here can go. A handler can no longer free a control under me, but it can still move it out of the window. So after SetFocus in PreTranslate I check that GetManager() still returns this window before calling Activate. In SetFocusControl I check that m_pFocus is still empty, together with the existing manager, visibility and enabled checks. I also reorder KillFocus to clear m_pFocus before the old control's handler runs, so a killfocus handler that focuses something else is respected and not overwritten. Each dispatch entry point opens a scope: DeliverNotify, RunAcceleratorTranslators, and PreTranslateForAll with the message's hwnd and message.

For listeners I want a small vector of pairs, each holding the interface and an optional owner. Each Add call takes an owner that defaults to null, so existing callers compile unchanged. ForgetControl then erases every entry the departing control owns from all four lists. Enlist adds the filter and translator a control offers with the control as owner, links the control into a member list, and registers its name. This replaces the per-control listener bookkeeping. Copy-then-recheck walking stays as it is: IsListening looks at the live list for each entry of the copy.

Queued notifications now hold the sender through a reference that reads null once the sender is destroyed. This replaces the pSender-nulling loop. When the focused control leaves without being destroyed, I queue a focus-lost entry rather than dropping the focus silently. When it is delivered, the sender gets a KillFocus event and "killfocus" is raised, unless the sender is gone or holds the focus in whatever window it now sits in. DropFocusLost discards such entries for a subtree. Posting WM_NULL when the queue goes from empty to non-empty makes sure there is a next message to deliver on. Skipping delivery while m_nMessageDepth exceeds one keeps handlers out of the middle of the code that sent the outer message.

Names register only for controls this window manages, and Rename removes the old key only if it still maps to this control. FindControlByName falls back to windows that borrow this one as a resource parent. Option-group calls forward to the top of the resource-parent chain. In ForgetControl I copy the group names before removing the control from each group, in case a removal changes the map while I walk it. SetResourceParent keeps each parent's borrower list up to date. DropFocus goes from this file and its header, and its callers probably need to move to ForgetControl.

Tests should cover the following. A control-owned notifier or filter stops being called once its control leaves. A focused control moved out of the window gets exactly one KillFocus and one "killfocus" later, and none if it is focused again in its new window. A queued notification whose sender is deleted arrives with a null sender. A killfocus handler that focuses another control wins over the original request. A window that is a popup's resource parent finds the popup's controls by name and shares its option groups with it.